The consolidation step in the matcher judges each member against the candidate at hand and the three candidates that follow it by index. Those three are often no longer open: they have been closed or were never among the seed's leaves, so the extra judgements are wasted. The scheme also needs a second, padded copy of every candidate's rotation and position, and rows of judgements that run past the last candidate. The batch should instead cover the candidates that will actually come up next, with no padded copy, and match results must stay exactly the same.

Today `agreesWithAll(members, c)` walks the members not yet judged against `c`. For each one it calls `PairsAgreeFour(candidates[m], columns, c)`, which does an unaligned four-wide load from `CandidateColumns` starting at index `c`. The bits are recorded for `c..c+3`. To make that load legal at the tail, `CandidateColumns` has `kRoom = kCandidatePairs + kGroup - 1` slots, padded with `Candidate{}` past `keep`, and `judged`/`agrees` are sized `kRoom` as well. The comment claims the three after `c` are "mostly still open and next in line". That holds only loosely. The open set is `leaves[seed]` narrowed by each joiner's `leaves`, so the indices just after `c` are often already gone, and the lanes spent on them buy nothing.

What I want is for the lanes to hold the next three candidates that are actually still open. The caller already has that set: in the growth loop, `open` has `c` cleared before `agreesWithAll` is called, so I can pass it as `openAfter` and take its three lowest set bits. Contiguous loads cannot fetch arbitrary indices, so the columns layout stops helping. I could keep the columns and gather from them. But once lanes are picked by index, a plain `_mm_setr_ps` over fields of the `Candidate` structs does the same job and drops the second copy entirely. So I am moving the SIMD body into a local `AgreeFour(p, array of four Candidate pointers)` that reads each field through a member pointer. Its operations stay lane by lane in the scalar order, so every bit still equals `Compatible`. The non-SSE2 fallback just calls `Compatible` four times.

The public `PairsAgreeFour` becomes a thin wrapper taking `std::array<MatchCandidate, 4>`. The header loses `CandidateColumns` and no longer needs `VandrelParams.h`, but it needs `<array>`. Probably nothing else used `CandidateColumns` besides the test, but I should grep for it. The candidate build loop no longer fills columns or the padding. `judged` and `agrees` shrink to `kCandidatePairs`, which is enough now because every lane index is a real candidate.

Edge cases. When fewer than three candidates are open after `c`, the spare lanes repeat `c`. Writing the same bit for `c` several times is harmless, because each lane computes the identical answer. I fill `next` and `group` only when there is at least one unjudged member, returning early otherwise, so the bookkeeping costs nothing on a hit in the cache. The early reject through `judged & ~agrees` is unchanged. Lane 0 is always `c`, so the `agreeing & 1` exit still decides. The recording loop now sets bits per lane index `next[l]` rather than a shifted `0xF`, symmetrically in both rows. Judgements for open candidates that a joining `c` then closes through `leaves[c]` are still wasted, but there are fewer of them than before.

Correctness rests on the cache being a pure memo. Each recorded bit is `Compatible(m, x)` for real candidates m and x, and `Compatible` is symmetric. So which pairs get judged in advance cannot change any decision, and the chosen set and score should come out identical. Only the work done changes.

The existing test that checks four-at-a-time against the single test should switch to building a `std::array` from four consecutive `others` and compare every bit with `PairsAgree`. That pins exactness lane by lane, including the mix of agreeing and disagreeing inputs it already makes. The match-level tests should pass unchanged, which guards the memo's correctness. A case where fewer than four are open near the end would be worth covering too.